Two test helpers each make their own scratch folder under the system temporary folder and clear it afterwards. They do it with duplicated code: the fbx test's TempFolder and the resource test's ScratchFolder. Folder creation and cleanup should live in one place, so that a fix or a port only has to be made once.

Today fbxtest::TempFolder builds a pattern under std::filesystem::temp_directory_path() with an "fbx-test-XXXXXX" suffix. It calls mkdtemp on it, throws runtime_error if that fails, and in its destructor calls remove_all while ignoring errors. resource_test::ScratchFolder keeps its own std::string folder for the same job. A shared test_support::TempFolder, taking a name prefix, can own that logic. My plan is for fbxtest::TempFolder to derive from it with the prefix "fbx-test", so its path() stays the same and the write helper only swaps path_ for path(). The .cpp drops the constructor, the destructor and the stdlib.h include. ScratchFolder holds a test_support::TempFolder member with the prefix "resource-test". Its path() then forwards to that member.

The resource helper also makes the folder the working directory and remembers `previous`. Its constructor and destructor still need a look. The folder must exist before the chdir, which member initialisation gives. The restore has to happen before removal, and since the member is destroyed after the destructor body runs, that order holds. Copying stays deleted in both helpers. Tests should check that the folder exists while the object lives, that it is gone afterwards, and that write() puts files inside it.